When a save-as or export target already exists, the user is asked whether to replace it. The record of what they agreed to write over is only taken afterwards, sometimes after the cursor change and event processing. A file that another program changes in that gap counts as agreed, so the later "written since" check never raises it. The main window's selection-layer export does not check at all. The record should be the files as they were when the question was asked, and every save and export path should re-ask when they changed.

Today askSaveBase shows the dialog, works out the base with chosenBase, asks confirmReplace and hands back only the base string. Most callers then build their own Agreed. VELMF::HENEND2 and SUBF3::HENEND2 pass the base to mayWriteOver, which calls Agreed::of on the target at that point. VELMF::CRT_SHP sets the wait cursor, calls vb::doEvents, and only then takes Agreed::of. The comment there says "what lies under the name now is what the user agreed to write over", but "now" is after the question, not at it.

The cause is that the question and the snapshot are separate steps with time, and event processing, between them. Anything written to the target in that window becomes part of what the user supposedly agreed to, so saveAsAgreed's later comparison sees nothing new. The main window's MAPF::CRT_SHP is worse: it calls exportSelLayer with the default empty Agreed, and exportSelLayer calls replaceFiles directly without saveAsAgreed. So nothing is compared and nobody is re-asked there.

The fix is to take the snapshot inside askSaveBase, just before confirmReplace, and return it with the base in a small SaveTarget struct holding base and agreed. Taking it just before the question means the record is the state the user saw when they answered. I could instead move Agreed::of earlier in each caller, but callers never see the moment of asking, so they would still snapshot late. mayWriteOver has its own logic for the theme's own files: it resolves EditFrom names and calls now(). So I keep that and give it an optional asked Agreed that it uses in place of its fresh Agreed::of. It defaults to nullopt so other callers keep their behaviour. The own-file branch still overrides the entries from EditFrom as it does today.

exportSelLayer should wrap its replaceFiles in saveAsAgreed itself, as the HENEND2 paths do inline. Then every export re-asks when the files moved. Its result becomes an optional vector, with nothing meaning the user declined on being asked again. VELMF::CRT_SHP then calls exportSelLayer with chosen->agreed, drops its own saveAsAgreed wrapper, restores the arrow cursor and returns on nullopt. exportWithNotice in the main window takes the Agreed too, and on nullopt clears status panel 4 and resets the pointer. MAPF::CRT_SHP passes chosen->agreed. CRT_SHP2 gets a name without any question, so Agreed::of at the call is the closest honest snapshot. The header comments for askSaveBase, mayWriteOver and exportSelLayer need updating to say this.

Edge cases: when none of the triple exists, confirmReplace probably does not ask. The snapshot then records the absence, and files appearing before the write should bring up the re-ask. When the user declines confirmReplace the snapshot is simply dropped. In the HENEND2 paths, local `*base` uses become a const reference to chosen->base. The rest of the save and replace flow is unchanged apart from that rename.

A test should pin down that a change to the target between the replace question and the write triggers saveAsAgreed's re-ask, both for the VELMF and the MAPF exports and for HENEND2. It should check that declining that re-ask writes nothing. It should also check that exportWithNotice clears the status panel on decline. A last check: when the target is the theme's own file, mayWriteOver still compares against the EditFrom version rather than the asked snapshot.